When a wall is meshed as a single fiber, the check that decides whether a section's properties play the roles a file version gives them goes wrong. All fibers stand at one point, so there is no spacing from which to tell the sides of the fiber's cell, and a real thickness and width, or the matching inertia terms, no longer fit. A new-format wall of one fiber can then be read as the old format. Such sections should be recognised under their true version, as walls one fiber thick already are.

Today `fitsRoles` bounds each property separately. For a version that gives size, the height must lie between `all.pointHeight()` and the larger of `all.height()` and `pointHeight() + cell.height`, and the width likewise. For a version that gives stiffness, `rx` and `ry` must lie between the points' inertia and that inertia plus an own share, about the centroid or about the origin. These bounds rely on the spread of fiber positions or on `cell` to give the cell's sides. When every fiber sits at one point, `pointWidth()` and `pointHeight()` are both zero, and with no spacing `cell` probably cannot supply the sides either, so a genuine thickness falls outside the window.

What such a mesh still fixes is the cell's area, `all.a`. So I detect the one-point case and accept the section when the product of its sides matches that area. For a rectangle, each of `rx` and `ry` is a side squared over 12, so 12 times the square root of their product equals the area. I keep this as an extra way to pass, ahead of the existing tests, not as a change to the bounds. Widening the bounds would need sides the mesh cannot give, and would loosen the check for every other mesh. For size I also require both values to be strictly positive, so that zeros cannot pass. The match uses `within` with equal low and high bounds, so it depends on whatever tolerance `within` allows. That needs a look.

A wrong-read test should pin this down: a new-format wall recipe with one fiber along its line must not be taken as old. The existing one-fiber-thick wall case and the steel-only cases must keep behaving as they do.